Every run of the card fuzzer leaves a temporary directory (/tmp/sonorak-card-fuzz-…) holding its settings file, and the directory is never deleted. Repeated or long fuzzing sessions fill /tmp with these. The fuzzer should clean up its temporary folder when the process exits.

Right now LLVMFuzzerInitialize creates a unique folder with mkdtemp, writes settings.conf into it and keeps only the export path around. Once the local char buffer goes out of scope, nothing remembers the folder, so nothing can delete it. libFuzzer has no teardown hook that pairs with the initialize callback. The usual way out is a process-exit handler, so I keep the folder path in a namespace-scope string and register a cleanup function with std::atexit right after mkdtemp succeeds.

For the cleanup I use std::filesystem::remove_all with the error_code overload. That way it deletes settings.conf and any exported files inside the folder, and it does not throw during exit if something is already gone. The atexit route does not run on a crash or abort, which is acceptable because a crash is when the leftover state matters anyway. The handler runs after main returns, so I need to make sure the static g_folder string is still alive at that point. It should be, because it is constructed before atexit registers the handler and static destructors run in reverse order. To test this, run the fuzzer for a fixed number of iterations and check that no new matching directory is left in /tmp.